Every time the program starts, the main window comes back at its default size and place. Any column widths the user set in the product grid, the rule list and the record list are lost. Shop columns are always a fixed narrow width, so long shop names are cut off. The export dialog also does not remember where the last export went.

I want the window's size and place, the column widths and the last export folder to carry over between runs. Shop columns should open wide enough for their titles. The About page should show the program's version.

Right now the AppShell constructor builds the MainWindow, binds the controllers and runs StartUp. Show does nothing but show the window. The handler for aboutToBeDestroyed only sets closing_ and finishes if no capture is running. Nothing is read or written about the window itself. In StartUp, each enabled rule adds a grid column through AddGridColumn(rule.title, 60, Qt::AlignHCenter). That is a hard 60-pixel width, whatever the title says.

I will keep these memories in a small settings object of their own, away from the data root. It uses the program's normal user settings, or an INI file when the start-up options name one. Tests need the INI form so they stay isolated. I build it first in the constructor because BindControllers needs it: the ExportController now takes it by reference so it can offer the last export folder. For the same reason it has to outlive the controllers. The destructor resets the controllers, then the window, then the settings.

Order matters for the columns. The grid only gets its shop columns inside StartUp, while the enabled rules load. If I restored widths in the constructor or in Show, the header might not have those sections yet. So I restore right after the rule loop, for all three lists: the grid, the rules page list and the records page list. That means pulling in the rule and record page headers and the Qt header and tree classes. Geometry is different. It is restored in Show just before show(), and only when something was stored. An empty QByteArray means no window was ever closed, so the default placement stands. Saving happens in the aboutToBeDestroyed handler, before closing_ is set, while the window and its headers still exist. It writes geometry and the three headers' widths, then syncs so nothing waits for the settings object to be destroyed.

The settings object knows a column by its list's objectName and its title, not by its index. The alternative, keying by position, looks simpler given how sections are numbered. But shop columns move whenever a rule is enabled or dropped, so a width stored by index would land on the wrong shop. Columns without a stored width keep whatever width they already have.

For the shop columns I replace the fixed 60 with AddShopColumn on the list page. It sizes the column from the header font's measure of the title, never below 60, and keeps the centred alignment. The window also gets its version text at construction, so the About page can show it. VersionText probably lives alongside the command-line code, hence that include.

Tests should pin down these behaviours. With an INI path in the options, one shell is shown, moved to a known rectangle, has grid section 3 resized to 123, and is closed. A second shell on the same options must then report 123 for that section. Section 2, whose width was computed from its title, must equal ShopColumnWidth for that title and exceed 60. After Show, the window size must match the stored rectangle. A separate check covers shop columns directly: a short title stays at 60, longer titles are wider than their text and ordered by length. A last check confirms the About page shows VersionText, which starts with "Corvix ".